On the sale screen, the customer and product drop-down lists are fixed at a minimum width. Long customer or product names get cut off, so the user can't read which party or item they picked. Each list should be wide enough for its longest name and never narrower than it is today.

Right now frmSaleCaldern gives dbcCust_ a fixed minimum width of 240 and dbcProd_ one of 220. A DataCombo fills its entries from the data, so a customer or product name longer than that width is cut. The number says nothing about what the list actually holds. frmChkRetn has the same problem with its account and bank lists. The screen toolkit is getting a shared helper, ShowEntriesWhole, that keeps a list at least a given width and as wide as its longest entry, worked out again as the entries change. I'll call it here and keep 240 and 220 as the floors. That way the layout never shrinks below what it is now.

Measuring the longest name once at build time wouldn't work, because the entries may only be read after the screen shows. The helper's test is meant to cover lists filled late, screens made narrow, and the room being given back when the entries get shorter. It still needs a look that the headers of both sale screen rows take the extra width without breaking the layout.